Stop, pause and resume of everything do not fully reach the buses. A bus's own value transitions and the fades of state changes keep running while everything is paused. The motion bus is also left out of the master-bus handling. Everything should hold and release together, so a global pause really freezes the mix.

Today, sending an action to the All scope runs ExecuteAction on each scope root with the caller's params unchanged, then deals with pending actions. The bus side is documented like this: CSnBusNode::ExecuteAction stops, pauses or resumes its active children, last first. ExecuteOnMasterBuses covers the master and then the secondary bus, with state transitions first on pause and them first on resume. Nothing there says the buses hold their own transitions. Nothing says that everything-actions reach the default motion bus.

In SendToScope I plan to copy the params and set ownTransitions whenever kind is at or below Resume. Only for SnScope_All do I then also call ExecuteOnMasterBuses. I am not reusing the roots loop for this, because the master buses are what hold the state changes' fades. The header comments need updating to match: the bus records everything for its child buses after its own transitions, and the master-bus sweep now takes in the default motion bus. Tests should check three things under a global pause: a bus's own fade and a state fade both freeze, they resume in order, and the motion bus follows along.